Two gaps need closing around the input window's editing. First, a pasted template picture is decoded with no size limit. A bitmap whose header claims enormous dimensions can make drawing the window try to allocate huge amounts of memory. Such a picture, like one that simply fails to decode, should be drawn as its outline frame. Second, several editing rules have no tests that exercise them through the real window:

- refused element lines
- Reduce Mesh's progress gauge and its node limit
- Esc during a drag
- drags while the view scrolls
- bad circle diameters
- a node dropped on another

Regressions in any of these would go unnoticed.

Today the painter's image routine calls `loadFromData` on the whole encoded byte vector. Nothing bounds what the decoder may allocate. A bitmap header claiming 60000 by 60000 pixels at 24 bits asks for gigabytes, even though the file itself is only a few dozen bytes. The same call also runs again on every paint, and the drawing is rebuilt on every edit. So even a well-formed picture is decoded repeatedly for nothing.

I will decode through a `QImageReader` with an allocation limit rather than inspect headers myself. The reader knows every format Qt supports, and setting a limit is the one knob that covers them all. If the reader refuses, I get a null image. I expect the painter then falls back to drawing the frame, but that branch still needs a look to confirm it draws the rectangle when there is no picture.

Byte counts larger than an `int` are rejected before the buffer is built. I keep the last decoded picture, keyed by a weak pointer to its shared bytes. That key is sound only because the bytes never change while shared. This ties in with the template picture holding its data through a shared pointer, which undo snapshots also reuse instead of copying. Once I touch `Data()` and `bytes`, the template section's reader and writer in the file format code have to follow.

For the painting test I want three cases through the real `Paint` on a white 60 by 50 image:
- A genuine 4 by 4 red BMP, saved through `QBuffer`, must paint red at the centre.
- A five-byte broken file must leave the centre white and mark more than ten pixels along the top edge at y 10.
- A hand-built header claiming 60000 by 60000 must behave the same way as the broken file.

The frame-pixel count is loose on purpose. It checks that a frame exists without pinning its pen.

The editing tests go through the main window with clicks and keys. For element lines on an outline with a subtracted hole, I pin these rules:
- An endpoint across the hole or outside the frame beeps once and shows the `EndpointOutsideOutline` message.
- Such a refusal keeps the interaction active and leaves the undo snapshot untouched.
- A click within a few pixels of the start is ignored and leaves the rule text in view.
- After a valid line, a refused one along it beeps again.

For Reduce Mesh, a No to Auto Mesh's first question must change nothing. Then I reduce repeatedly, capped at eight rounds. Each round must more than triple the node count. The gauge's values must rise monotonically to 100, and the gauge must be hidden afterwards. The loop stops at the max-nodes error, which must leave the snapshot unchanged, and exactly one error is expected.

Esc has to end three drags as if they never happened:
- a rubber rectangle, which must leave nothing selected
- a node drag, which must leave the node where it was
- a template move, which must restore the snapshot without adding to the undo list

Shift on release keeps a node's x. After zooming, I scroll the vertical bar during a rubber rectangle and the horizontal bar during a Shift node drag. The anchor and the kept x must follow the drawing, not the screen.

The circle dialog must stay open for diameters "0" and "-1", with the bad text selected. Dropping a corner onto its neighbour must give one error and put the node back.

The benchmark for Reduce Mesh, ending at about 20 000 nodes, is kept alongside these tests. It justifies running the refinement on the window's thread while it stays under 0.2 s.